The preview's background analysis starts its own threads: one for the analysis and a second one for the dialogue decode. The depth measurement, the batch dialogue analysis and the side-by-side helper do the same. Every piece of background work should instead go through the program's shared task runner, so thread use stays bounded and named in one place. Cancel, reap and destruction should still wait for all of an analysis's work.

Today BackgroundAnalysis holds a std::thread in m_thread, and hasThread() reports whether it is joinable. Inside that thread, the dialogue is decoded on a second raw std::thread that gets joined before the answer goes out. If that second thread cannot be created, a std::system_error falls back to decoding the dialogue first. I am moving the class onto TaskRunner::shared(). The header keeps a TaskHandle<TaskDone> m_task in place of the thread, pulls in base/task_runner.h, and drops <thread>. hasThread() becomes m_task.valid(). reap() waits on the handle, then resets it and m_cancel.

The dialogue half becomes a second task that the analysis task waits on. That keeps the promise that waiting for the outer task covers both halves, so the header comment should say tasks, not threads. The comment in the source about having no second thread also needs rewording. Results go through the existing Done callback, not through the task, so the request's delivery is left empty. I need to keep g_liveThreads balanced. The second task still decrements it at its end, and the outer task probably does too. I also want to check that nested waiting cannot deadlock if the runner's pool is small. Tests should cover: cancel() or a new start() waiting for both halves; hasThread() going false after reap(); and the live-thread count going back to zero.